The Qt GUI converts between std::string and QString in many scattered ways. Some files define their own local helper, named Text in one file and FromUtf8 in others, and other places call QString::fromStdString or toStdString inline. These conversions should go through one shared helper, so that every dialog and view turns UTF-8 text into Qt text the same way and German umlauts or paths are never handled differently from file to file.

In the wiring test dialog, an anonymous-namespace helper named Text wraps QString::fromStdString. Only the role label uses it, for the case where the step is not free. The main window and the port devices dialog each carry their own copy of the same helper under the name FromUtf8. The plan canvas and the wiring sheet code call fromStdString directly. The port dialog goes the other way with toStdString. None of this is wrong today, but the duplication invites drift, and Text is an unclear name next to FromUtf8.

I'll bring in the shared qt_text.h header, delete the local Text, and have the role label call FromUtf8 like the other files. Because Text and FromUtf8 become the same shared conversion, behaviour stays identical. The free case still shows "frei". I need to make sure nothing else in this file used Text. A small test should check that a non-ASCII UTF-8 role name comes through FromUtf8 correctly and that ToUtf8 gives the same bytes back.